Capturing a web page into a book has two gaps. While the page loads, its scripts can create a WebRTC peer connection and reach STUN or TURN servers that the page names, over UDP or TCP, and that traffic never passes the capture's request filter. A page from the web can also name files on this computer, such as an image or a background, and the capture can take them in. A capture should open no peer connection and should leave such files out. It should still succeed, and it should tell the user how many references it left out.

The capturer uses an off-the-record profile. A CaptureRequestFilter is set as its URL request interceptor, and scripts run while the page loads. Scripts and inline handlers are stripped only at save time. The interceptor sees requests the engine routes through it, but ICE gathering for an RTCPeerConnection sends its STUN and TURN traffic straight from the engine. So the filter cannot stop it. File URLs written into a page are another path that the current code does not screen.

For peer connections, I want the engine switches applied before the first profile starts the engine, and I want to withhold peer connections through the profile's scripts. Blocking at the interceptor would not work, because that traffic never reaches it. Relying on the save-time script removal would be too late, since gathering happens while the page is live. The test should not depend on how the connection is withheld. It passes whether the page finds no RTCPeerConnection and sets its title to "none", or gets one that gathers nothing and sets "gathered".

The command-line test needs a local sink that listens on a UDP port and a TCP port. I put both ports into the page's iceServers: a stun and a udp turn address on the UDP port, and a tcp turn address on the TCP port. The credentials are marked LEAK so that anything the sink catches is easy to read. The page waits for gathering to complete, or for 2000 ms. To make sure the save happens after that attempt, the test serves an image that is held back for five seconds. It then asserts that the exit code is 0, that item a3 exists, and that its text is no longer "waiting". It also asserts that the sink received nothing over either transport.

For local files, the second test writes one file and names it twice, once as an img src and once as a body background. The capture must still exit with 0. Standard error must contain "このコンピュータのファイルへの参照 2 件は取り込みませんでした。" followed by a newline. The count is of references, not distinct files, so one file named twice counts as two. A link the user follows to a local file is a separate case and should stay in the page. The capturer-level test covers that, along with the full list of ways a page can take a resource.

Beyond this file, the capture outcome needs to carry the number of references left out. A leftOutNotice helper should turn that number into the message, or into nothing when it is zero. The command-line program should print the message to standard error, and the interactive path should show it as an information prompt once the item exists. This test file just needs the sink header included.